The engine needs to run some work just before any reply leaves the network layer, for example flushing state that replies depend on. Today answers go out on TCP and UDP with no such moment. The wanted outcome is one consistent hook that fires before answers leave, on every transport and path.

In TcpConnection, answers leave a socket in two places. WriteHead starts an async_write of the front of pendingWrites_. Close, when a write is already posted, sends the pending writes synchronously so answers queued in this turn still go out before the close. Neither path gives the engine a chance to act first. I'm adding a before-answers notification to the shared frame delivery object, which NetworkTransports exposes to the engine. So both TCP spots need to call delivery_.BeforeAnswersLeave() right before bytes hit the socket. In Close I call it inside the writePosted_ branch, ahead of the send loop. The call has to sit at the point of sending and not where answers are queued, because an earlier call could miss answers queued later in the same turn.

On the UDP side, answers produced during a recvmmsg batch get collected and sent together after the loop, so the hook fires once per batch rather than per datagram. TCP calls it per head write, which is simpler and probably cheap enough. A test should check that the hook runs before the first byte of an answer goes out, both on a normal write and on the close-flush path.